When the output name given to quaver with /O is not a regular file, the program should refuse it instead of writing into it or replacing it. A FIFO as the output can leave the writer blocked, and a device reached through a symbolic link could be erased if the work fails. In both cases the run should end with error 8006, "Error creating Quaver file.", and leave the FIFO and the device untouched. An output named through a link to a regular file should still have its target replaced.

The hostile-inputs test already checks FIFOs and devices given as frames, as lists and as the hint file, and each case expects the directory snapshot to stay unchanged. The output side has no such cases. The output is written under a temporary name and renamed into place at the end, so a link to a regular file has its target replaced and stays a link. Something still needs to stop a FIFO or device at the output name from being written into or replaced. I still need to look at where the output is created to see how it treats such a name today.

The check belongs before any writing starts. It has to follow a link to see what it really points to. If the resolved path exists and is not a regular file, creation fails with 8006 and nothing is written or renamed. Rejecting every link outright is not an option, because the program test relies on writing through a link to a regular file. Refusing only a name that already exists as a non-regular file also keeps the normal case of a new output file working.

In the test I add two cases. One uses a FIFO named pipe.qvr as the output. The other uses null.qvr, a link to /dev/null. Both run with /O so overwriting is allowed, and both expect 8006 with "Error creating Quaver file." After every case the snapshot must still match, pipe.qvr must still be a FIFO, and /dev/null must still be a character device. The existing 20-second limit also catches a run that hangs opening the FIFO.